The same try/catch pattern appears in several places in the launcher. It catches std::runtime_error and reports it with reportError, then catches everything else with reportUnknownError, and carries on. Each copy is hand-written, so the copies can drift apart, and they bulk up code such as the SetLoggerAtEndOfScope destructor and the HOME lookup. We want one shared way to run a step whose failure is reported and survived, with the same logging as today. Several over-long comments should also be tightened.

The SetLoggerAtEndOfScope destructor resets withLogAppender to a new WithExtraLogAppender around the last-error appender. It wraps that in a try block with two catches, one for std::runtime_error that goes to reportError and one for everything else that goes to reportUnknownError, so nothing escapes the destructor. The Mac launcher's HOME lookup repeats the same shape around SysInfo::getEnvVariable. It leaves homeDir empty on failure. The pattern is the same each time: run a step, report what it throws at a fixed position, and go on with a default.

I'm adding a header template, runReported(pos, fallback, f), that returns f's result or the fallback after reporting. Its catch order matches the hand-written blocks, so logging stays the same. A plain void helper would cover the destructor but not the HOME case, which needs a value back. I'm keeping one signature that takes a result, so the destructor's lambda returns true with a fallback of false and ignores the result. A template also avoids a std::function allocation on a path that runs during error handling.

The nested catch inside launch stays explicit, because it sits within an outer handler with its own structure. I'm only shortening its comment. The comments about static storage and the tee are also trimmed, with the meaning unchanged. A test should check that a runtime_error thrown inside the destructor's step is logged through reportError at the destructor's position and does not propagate. It should check that a non-runtime_error exception gives the "Unknown exception caught" record. It should also check that a missing HOME still lets initJvmLauncher continue with an empty homeDir.